The Publisher conversion methods (CreatePDFfromPub, CreatePDFfromPub2, CreatePSfromPub and CreatePSfromPub2) describe their parameters without saying which ones name files or printers. The output file, the publication, the Distiller, the job options file and the printer are all declared as plain strings. Callers therefore do not get the path handling that path arguments need. These parameters should be declared as paths, in the same way as the matching Word, Excel and PowerPoint methods, so that all converters treat file and printer arguments alike.

Today `describe` for the Publisher converters builds every parameter with a bare `P(...)`. The shared `tail` includes `strJobOptionsFile` with an empty default. `printer` defaults to "Generic PostScript Printer". The method heads list `strPDFFile` or `strPSFile`, `strPubFile`, and either `strDistiller` or `printer`. Nothing tells the binding layer that these strings name filesystem locations or printers. Probably it passes them through as ordinary text, and so path-specific handling never applies to them. The Word, Excel and PowerPoint describers are being moved to `.path()` on the same kinds of parameters, which would leave Publisher as the odd one out.

I plan to chain `.path()` onto each such spec before `.opt(...)`: the file names, `strDistiller`, `strJobOptionsFile` and `strPrinter`. Marking the shared `tail` and `printer` once covers every method that uses them, though CreatePSfromPub uses neither. The boolean flags stay as they are. This matches the other describers exactly, so I am not inventing a Publisher-only variant. The printer being marked as a path is slightly surprising, but it is consistent with the others, probably because printer names can be network paths.

Two edge cases still need a look. The first is how path handling treats the empty-string defaults on `strDistiller` and `strJobOptionsFile`: an empty value must still mean "use the default" and must not be rewritten into some resolved path. The second is that "Generic PostScript Printer" must survive unchanged as a default. A test should check that, for each of the four Publisher methods, the file, distiller, job options and printer parameters report path semantics while the `bln*` flags do not. It should also check that defaults and parameter order are preserved.